The warp-remap pass builds its float map bands with a one-channel float image helper that is private to its own file. The Dislocate filter now needs the same kind of view over bands of remap maps for its banded whole-image path. The helper should live in one shared place so both passes use identical code, rather than each file keeping a copy.

Right now WarpRemap fills kRemapBandRows rows of the X and Y maps at a time. It wraps each band with a file-local FloatRows in the anonymous namespace. That helper is an IplImage header: one channel, F32 depth, GRAY colour model and channel sequence, widthStep of 4 * width, and imageData pointing at the caller's floats. The new Dislocate fast path also makes maps a block of rows at a time and remaps them, so it needs exactly this header. Copying the function into the filter file would leave two definitions that could drift apart. The rowpass namespace in RowPass.h already holds the shared machinery for parallel row passes, and the filter file already includes it, so the helper belongs there as an inline function.

WarpRemap's behaviour should not change. The body moves word for word, and the call sites only gain the rowpass:: qualifier plus an include of effects/RowPass.h. The anonymous namespace keeps kRemapBandRows. RowPass.h now uses std::strcpy and IplImage, so it probably needs the right headers of its own, which I still need to check. Existing warp-remap tests should pass with identical bytes, and Dislocate's fast path should match the pixel pass.